Several error paths still build their message or lookup-name strings at the moment the error is raised: the overload errors, the checksum refusal in pickling, and the name lookups in the transform edits. When memory is short, raising the intended error can fail or be replaced by a different one. These strings should be prepared once at module start-up, so that raising the error or doing the lookup never allocates and never fails.

At present `interned_name` makes an interned string into a slot the first time it is used, and returns null with the error set if that fails, so each use site has to check the result. Other places skip the slot and allocate on every call. `raise_overload_error` turns a `const char*` into a string with `PyUnicode_FromString` on each call. `refuse_checksum` builds "pickle" and "PickleError" with `Py_BuildValue` and `PyUnicode_FromString` inside the failure path. A failure there replaces the error the caller meant to raise. I want a small `Text` holder that carries the C text, whether it is interned, and the object. Its `make()` runs at start-up, and `get()` is then a plain read. Messages stay non-interned, and names are interned through `make_name`, the renamed form of `interned_name`, which now returns bool. I keep the rule that an already-filled slot is reused, so a start-up that fails partway and is tried again does not leak. A `make_texts` template walks a table of texts and stops at the first failure.

I could keep making strings lazily on first use, but that still leaves a failure point at use time. Call sites then change to take `const Text&`. Each class entry gets a `make_texts` hook, and the module start-up order needs a look so that texts exist before anything reads them. Pickling drops its old `make_text` helper. A test should pin down that the overload and checksum-refusal messages are unchanged. If possible it should also check that those errors still raise the expected type when allocation is constrained.